An image read never ends if the device keeps sending the same block again after we ACK it. A read should fail after a few such repeats in a row. Separately, the reported image byte count should stop at the first gap left by a short block, so a codec never mistakes the gap's zeros for real configuration.

Today ReadImage answers every kAnswerPreviousBlock with another ACK and keeps going, with no limit. kMaxRequestRestarts only caps whole restarts after NAKs or wrong answers, and kAnswerIdleTimeout only fires when the line goes quiet. So a device that resends one block at once, forever, keeps the read busy for good. I'll add a separate class constant for how many times in a row a block may come again, and keep a local `repeats` counter in ReadImage. It resets on every new block, so only consecutive repeats count. When the count goes past the limit, I log and return the fail text. Treating this as a restart would be wrong: one or two lost ACKs are ordinary line noise, and starting the whole request over would throw away good blocks.

The comment on GetImageBytesReceived currently promises the end of the last block. A short block in the middle leaves zeros behind it, and the later blocks still push that end forward. I'm changing the promise to mean bytes stored without a gap from byte 0. The code that updates ImageBytesReceived when it stores a block probably needs a look so it tracks that unbroken prefix.

The tests should pin down three things. Exactly the limit of repeats still reads fine. A huge number of repeats fails with SYS_CONFIG_GET_FAILED. ACKs stay bounded at blocks plus the limit. They should also check that with block 1 cut to 100 bytes, the count is 512 + 100.